Reloading the theme set, whether by picking a theme in the options or pressing the reload key, refreshes only the registered slots and the fonts. The menu screens load their own themes, so they keep the old look until something rebuilds them. A reload should also rebuild those screens from the same folder, and only after the new fonts are in.

Today ThemeSet::LoadAll reloads every slot from the folder's "dynamic/" part, then the fonts, bumps steps_, and returns the count of loaded slots. Nothing outside the set learns that a reload happened. The menu manager loads its screen themes itself through LoadMenuThemes, so those screens stay stale. I could have the set call into the menu manager directly, but the theme layer should not depend on the menu code. Instead I'll keep a list of listeners in the set and call each one with the folder right after ++steps_. By then the slots and the fonts are in place. An empty std::function is ignored when it is added. Clear drops the listeners along with the slots.

The shell services then register one listener. It calls LoadMenuThemes on the ready manager, and only if there is one. The header needs <vector> for the list. The test should check three things: the order is slot then listener on each LoadAll, the listener already sees the loaded theme and the font, and after Clear no listener runs.